The int16 streaming path feeds its direct-form 32-bit integer coefficients to the float64 row kernels as a separate double-precision copy of every polyphase row. That copy takes twice the memory of the integer rows and twice the bandwidth per tap in the inner loops. The int16 path should read the integer coefficient rows directly on both the scalar and AVX2 backends, with no double copy. The results must not change: the sums are exact integers, so every backend has to agree exactly, as it does today. Float32 and float64 behaviour must stay as it is.

Right now the I16 arithmetic sets its coefficient type C to double. It reads p.rows_f64 and calls k.rows_f64 and k.rows2_f64, so the int16 path is just the float64 kernels run on a double copy of the integer coefficients. The kernel header comment says the same thing: int16 streams use the float64 kernels. I want those coefficients stored once, as 32-bit integers, and turned into double only when a kernel loads them.

Every int32 value converts to double exactly. The products with int16 samples held as float64, and the partial sums, are exact integers, as the I16 comment argues from hq_design. So converting at load time gives bit-identical results, and backend agreement still holds however each backend orders its sums. That is why I don't need a separate integer accumulation scheme. I keep double accumulators and add new entry points: hq_rows_i32_scalar and hq_rows2_i32_scalar, plus hq_rows_i32_avx2 and hq_rows2_i32_avx2. They take const double* windows, an HqRow<std::int32_t>, and double outputs. The scalar pair kernel can just call the row kernel twice. On AVX2 I make rows1, rows2 and frame_sums generic over the coefficient pointer type C. I add a row_vector overload that loads four int32 with _mm_loadu_si128 and widens them with _mm256_cvtepi32_pd. For backward rows it reverses the lanes with _mm_shuffle_epi32(…, 0x1B) from at - t - 3. The scalar tail casts each tap to T. The half-band path keeps its double taps, so I split taps() away from C.

Both HqKernels tables need the two new entries, placed after rows2_f64. The HqKernels struct needs the matching function-pointer members, and HqPolyphase needs a rows_i32 array filled at design time. I still have to check whether rows_f64 has other users before dropping it.

Tests should check that int16 output is bit-identical between the scalar and AVX2 backends and matches the earlier float64-coefficient results. Cases should include forward and backward rows, tap counts that are not multiples of four so the tail runs, pair calls with n_a < n_b, and extreme coefficients near the int32 limits.